The commands that open the lists, search, settings, synchronize/backup and day-view dialogs are wired only in the Qt window layer. That layer builds each dialog's logic from the program's core itself. So the rules around these dialogs can only be exercised through the window: the lists dialog must hold the change of day while it is open, and synchronize must report a status-bar summary. These commands should belong to the windowless application, like the alarm dialog, so tests can drive them directly.

Today `DialogCommands` on the Qt side makes each dialog's logic over the core it reaches through `DaylarkApp`. That means it pulls the document, page view, profile, lists and alarm files and display flags out of the app and main frame. It then runs the logic through the dialog seam. The alarm dialog already works differently: `CMainFrame::Alarms` takes a callback that receives the logic, so a test can drive it without a window. I want the other five dialogs to follow that shape. `DaylarkApp` will get `Lists`, `Search`, `Settings`, `Synchronize` and `Notes`, each building the logic over its own members, running the passed `std::function` with it, and doing whatever must follow. The Qt layer then only provides the view and shows the result.

The ordering matters in each command. `Lists` calls `holdDayChange` before building `CListDlg` and `releaseDayChange` after the callback returns. Otherwise done lines filed during a change of day would come back with the dialog's next save. `Synchronize` builds a `SyncSide` from the document, alarm and lists files and the view, and returns `summary()` for the status bar, empty when nothing ran. `Notes` calls `Open(day)` before handing over the dialog. `Settings` takes the colours to change, because it may be the frame's own or an open calendar's copy.

Since `Synchronize` now returns a `std::string`, the window's notify callback can take a `QString` and convert at the call site. The `DialogCommands` constructor and `MainWindow` change to match. The header needs forward declarations, `<functional>`, `<cstdint>` and `<string>`, and includes `CSearchDlg.h` for `SearchOrigin`. In the tests I'll factor the repeated setup into a fixture. New tests should pin down that a change of day waits while the lists dialog is open, that `Synchronize` returns its summary, and that `Notes` opens on the requested day.